The simulated modem used in tests can only give one fixed reply per object, so a test cannot show a value changing across repeated queries. That matters for the new --watch mode: tests need to check readings that change from one sample to the next. The simulator should be able to reply to an object with a sequence of answers, one per request.

Right now SimulatedModem::respond looks up the request's object in the answers map under the lock and copies the one stored Answer, or returns without replying when there is none. Every request for that object therefore gets the same bytes. For --watch I need RSSI and Ec/Io to vary between samples, so the simulator needs a list it steps through. I'm keeping a second map, turns, holding each object's vector and a next index, rather than changing answers itself. That way answer() and answerValue() keep working for the existing tests.

In respond, a turns entry with a non-empty vector wins over answers. I pick t.answers[t.next++ % size] so the list starts over after the last entry, and an empty vector falls through to the plain answer. The index update happens under the same mutex as the lookup. A test should check the replies come in order, wrap around, and that the turns list takes priority over an answer() for the same object.